The step view still runs on a host interface and Qt widget of its own, while the card and people lists share one list-window abstraction and one Qt list widget. Every fix to scrolling, clipping or painting therefore has to be made twice. The step view should live in the same list window as the other list views and be measured, scrolled and painted the same way. It also needs shortcut menus on its cells that act on the clicked cell alone, so a user can edit or delete one place or step without first fixing the selection by hand.

Today the step view's tests use a FakeStepHost that implements IStepViewHost. It records scroll sizes, invalidations, captions and popup menus, and it hands out a measuring RecordingDC with a 16-by-8 font. Painting is driven by passing a logical client rectangle straight into DrawCells or OnDraw. That is the step view's private contract. The other list views go through IListWindow, with OnShowWindow to measure, OnPrepareDC to set the viewport from the window's scroll position, and a clip taken from the device. I am moving CStepView onto IListWindow so QtListView can host it the way it hosts the card views, and so QtStepView and its host interface can go.

The unit tests have to follow that. Instead of keeping a private fake, I will use test::FakeListWindow from the shared list fakes. The fixture's Open will construct the view on that window and call OnShowWindow with a RecordingDC before OnInitialUpdate and OnActivateView. The window then owns the font the measurements come from, and the comment about 16 high and 8 wide moves onto Open. Captions become the window's single caption field, closes its close counter. I will also check that the window's total matches GetTotalSize, so the scroll size really reaches the window. The loop that adds one-step instructions at given counts appears more than once, so it becomes a small AddInstructions helper.

The painting test changes most. DrawCells will no longer take a client rectangle. It will work out what is visible from the DC after OnPrepareDC. So each case sets the window's client size and scroll origin and gives the RecordingDC a device clip of the client area. One case needs care. The scrolled case started at 3000, but with visibility judged on a cell's frame, the frame of row 99 reaches down to 3001. Row 99 would then count as visible, and the expected first row of 100 would be wrong. I will start that case at 3002 and say why in a comment, rather than loosen the expectation.

The new behaviour is right-click menus. OnRButtonUp on a place cell should show a menu through the window whose first item is "Properties..." with ID_STEP_PLACE_PROPERTIES, followed by ID_STEP_PLACE_DELETE. Choosing a command acts on the clicked cell alone. An earlier selection of place 0 is dropped, place 1 gets the marching mode from the dialog, and the document is modified. On an instruction cell the menu carries ID_STEP_INST_PROPERTIES and ID_STEP_INST_DELETE. Deleting asks "Delete selected steps?" and removes only the step at count 4. All three places survive, which shows the earlier place selection no longer applies. A right click beside the cells opens no menu and goes to the options dialog. Cancelling it leaves m_bThisPerson at 1.

There is one edge case to cover. When the member is deleted elsewhere the view closes and forgets its person. After that the new place-delete command must still be handled quietly, opening no dialog and not closing again. I am adding that to the existing test next to ID_PEOPLE_PROPERTIES. Drawing in that state now goes through OnPrepareDC and OnDraw with no rectangle.

Outside this file, the Qt widget test has to build a QtListView around a CStepView and map logical points through DocToClient. The app test should open step views from Window > New Step View for the members selected in the field view, and from a member's shortcut menu for that member. CCardView's layout helpers are probably being reshaped to share cell visibility and drawing with the step view, and that still needs a look.